The DBE header's size hint is taken even when one side of it is larger than any PNG we write can hold, for example a 1 × 20000 pair for a 20000-byte picture. The converter then settles on a size it cannot export. A pair like that should be ignored the way an impossible guess would be. The search should move on to a later pair that fits, or fall back to the guess.

Right now sizeFromHeader walks the neighbouring 16-bit pairs in header bytes 2 to 15 and returns the first one whose product equals rawSize. Nothing checks whether width or height is beyond platform::kMaxPngSide. The guessing path already keeps its height inside kTallestGuess, but the header path can produce a side no PNG holds. I'll make a pair count only when it matches rawSize and both sides are within kMaxPngSide. I'll still skip it instead of returning nullopt at the first oversized match, because a later pair in the same header may be a usable size. I'll also update the comment in the header file to say this.

In the table test I want two rows. {1, 20000} with rawSize 20000 should give no hint. {20000, 1, 100, 200} should pass over the first pair and give 100 × 200. I also want a test through findPictureSize: a 160 × 125 sprites screen with the {1, 20000} header should match guessSize exactly, report SizeSource::guess, and have width 160. That shows the oversized hint falls through to the guess instead of winning.